Opening a help topic whose path names a FIFO, socket or device can hang the program or feed it without end, because the present check only rejects paths that are not regular files according to Qt. Such paths should get the same "help topic not available" message as a missing file.

Right now showHelpTopic builds the help path and rejects it when QFileInfo(path).isFile() is false, then shows a message that the topic is not available and the file was not found. Whether QFileInfo's isFile catches FIFOs and devices the way the rest of the program intends, especially behind a symlink, still needs a look. Other readers and writers are moving to runtime::specialFileError, which returns 0 for a regular file, a link to one, or a nonexistent path, and PathFileAccessError for a folder, FIFO, socket or device. Using that check here keeps one rule for what counts as a special file, so I add it next to the existing test.

I keep the QFileInfo check because specialFileError returns 0 for a missing path, and that case must still reach the message. The message text and the false return stay as they are. A test could point the help path at a FIFO and expect the "not available" message rather than a launch.